Copying through memory-mapped files stalls each time the copy moves on to a new view. The view's pages are faulted in on the copying thread when the view is handed out, so reading a cold file from disk, or zero-filling the new pages of a file being written, happens in the copy's path and never overlaps with copying. When a processor is idle, that work should happen just ahead of the copy instead. Memory use must stay bounded as it is now, a file truncated under the copy must not crash the process, and busy machines must see no extra load.

Today, when MapView hands out a window of a whole-file mapping, it calls madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE on exactly that window, on the copying thread. UnmapView then drops the pages behind the view in kReleaseBlock-sized blocks with MADV_DONTNEED. This keeps resident size small, but each view begins with a synchronous fault-in: disk reads for a cold source, zero-fill for a new destination. Nothing works ahead, so I/O and copying take turns instead of overlapping.

I plan to add one long-lived background thread. Each mapping gets a small window in front of the last view handed out, up to kReadAhead (four large pages) past its end, clamped to the file size. The thread faults that window in with the same populate advice, working one large page at a time. Growing the synchronous populate in MapView would not help, because the copy would still wait for it. A thread per mapping would cost too much for many small files. So it is one detached thread and a queue of mappings, created lazily and never destroyed, because the thread may still be running during static destruction. To avoid a wakeup per view, a mapping is queued only when at least a large page is pending or the window has reached the end of the file. The thread is fed only when Processors() exceeds RunningWorkerCount(), so a saturated machine never gets the extra work.

Lifetime is the hard part. Release must call Forget before munmap. Forget takes the mapping out of the queue and waits on a condition variable until the thread is no longer busy with it. Although the thread drops the lock around each large-page FaultIn, that wait lasts until the thread has finished the rest of the mapping's window. The per-mapping bookkeeping (aheadFrom, aheadTo, aheadQueued, aheadTracked) lives in FileMapping, and the thread's mutex guards it.

There is a race with releasing. The copy may pass a region and MADV_DONTNEED it while the thread is still populating that region, and then those pages would stay resident until unmap. So UnmapView first raises an atomic releasedTo monotonically with a CAS loop, then releases. After each fault-in, the thread reads releasedTo and releases whatever it just populated below that mark. Because the mark is published before the copy releases, one side or the other always drops the pages.

For read mappings I also touch one byte per 4096 bytes after a successful populate, so the copy does not pay even the first-touch cost. A file truncated in the meantime would raise SIGBUS on that thread, so the touch runs under the same sigsetjmp guard that GuardedCopy uses, installed through InstallBusHandler and t_copyGuard (which is probably thread-local; I need to confirm that). GuardedTouch needs a forward declaration because it is defined after the class. The spin-wait heuristic HaveIdleProcessor in the window code must count this thread as well, so I expose ReadAheadInUse, backed by a counter of tracked mappings, and document it in the header along with the read-ahead itself.

Tests should check that resident size stays bounded during long sequential copies with read-ahead active, including views smaller than a release block. They should check that destroying a mapping while the thread is busy with it neither hangs nor touches unmapped memory. They should check that truncating a source mid-copy does not kill the process. They should check that no read-ahead happens when workers already fill every processor. Finally, they should check that ReadAheadInUse falls back to false once every mapping is released.